When the session restarts while a script has a weekly window open, that window stays up and still shows the old session. Pressing OK on it stores into the session that has just ended. The window should close together with its session, so that the toolbar's window shows the new session and its OK stores there.

Today SetProject disconnects the old project's Status and Complete events and then swaps in the new project. It never touches the windows a script opened. RunWeekCommand already handles this case before a week runs: if scriptHost_->CloseScriptWindows() reports it closed the windows as Cancel, it calls EndScriptWithoutItsWindows, which ends the script that played in them. A session restart reaches SetProject and skips that step, so a script's window outlives its project.

I want the same treatment at the top of SetProject, before the old project is released. I'll pull the one-line condition into a helper, CloseScriptWindowsAndTheirScript, and call it from both places rather than copying it. When no script host exists, or no script window is open, the call does nothing. The test should play a script that opens each kind of weekly window, then trigger the session-restart menu item. It should check that the project changed and that no window of that kind remains. Finally it should open the toolbar's window, press OK, and check the value was stored in the new project.